Reallocating a block to a different alignment without moving it can corrupt its contents or overrun the block. This happens when the old alignment was larger than the new one. Reallocation must keep all of the caller's bytes intact and return memory with the requested alignment.

In DynamicHeapAllocator::Reallocate, the in-place path asks tlsf_resize_in_place for GetRequiredSize(size, alignment), which sizes the block only for the new alignment's padding. Once it succeeds, the data still sits behind the old padding until it is shifted to sit behind the new padding. If the old padding came from a larger alignment (128 going down to 16, say), the old padding can be bigger than anything the new alignment allows for. The bytes then extend past what was reserved before they move. CorvaneDefaultAllocator::Reallocate has the same gap around LowLevelAllocator::Realloc.

The fix reads oldPadding before the resize and asks for the larger of oldPadding + 1 and alignment. That way the block holds the data both where it is now and where it ends up. I prefer this to falling back to a fresh allocation, because the in-place path stays useful.

The test should allocate 40 bytes at 128 alignment, then reallocate through 16, 64 and 4. After each step it should check the alignment and that all bytes are 0x3C. At the end it should check that used bytes and the allocation count return to zero and that integrity holds.